The column alignment of the QHash initializer that holds the bank-switching and swashplate test parameter values is inconsistent, so the table's columns don't line up. It should line up so the table reads cleanly and keeps matching the formatter's output.

The `values` initializer is a grid of id/value pairs laid out as aligned columns. In the fourth column, `{12413, 1500}` is one character wider than the other entries in that column, but the entries above and below it (`{10411, 350}` and `{1181, 1000}`) are followed by only one space, just as `{12413, 1500}` is. The next column therefore starts at different offsets on those rows. This is probably what the code formatter would produce anyway, so I'll match it rather than fight it on the next reformat.

My fix is to add one space after the shorter entries in that column so every row lines up. I'm not changing any key or value, so the map contents and the loop over `profile.application->parameters` behave exactly as before. Nothing else needs to change and no test is affected. At most, I'll confirm the project's formatter leaves the result alone.